The contact sheet takes its page positions from printer metrics found through a process-wide current-printer mechanism. A print job has to install its own printer's capabilities in a scope so that drawing code reads them, and unit tests have to install a fake the same way. This hidden global state is fragile. The drawing should get the exact page figures of the job being printed, and tests should be able to state page figures directly.

At present, RunSheetPrintJob builds a PrinterDeviceCaps from its QPrinter and installs it through a PrinterCapsScope before calling draw. DrawContactSheet then calls free functions such as PrintLeftX() and PrinterDpiY(), which read whatever caps are current. That works, but it is spooky action at a distance. The figures are also read before painter.begin, so they may not describe the page as the started job sees it. Tests need FakePrinterCaps plus a scope.

My plan is to pass a plain PrintArea value through. The draw callback becomes (ISheetCanvas&, const PrintArea&). I compute the area with PrintAreaOf(printer) after the painter has begun, inside the try, so that failures still end the painter. DrawContactSheet and DrawRule take the area, and the derived helpers (PrintLeftX, PrintRightX, SideMargin, RightUnprintable) take it as an argument. I am dropping PrintContactSheet: the form and the queue test each wrap RunSheetPrintJob themselves. Unit tests should build a PrintArea literal, for example 600 dpi, page 5100, left strip 100 and printable 4900, which gives text from 200 and rules to 4600. The queue test should check the real default printer's figures, including a page width that comes out as A4 or Letter.